The commands that read a landscape file (heightmap, gltf, export, unpack, set-heights) each repeat the same read-and-check steps by hand. They also free the file bytes themselves on every exit path, and it is easy to miss one. I want one shared way to load a usable landscape, so the fault messages and exit code 2 stay the same everywhere and the bytes can never leak.

In RunHeightmap I call ReadWholeFile, and on a read fault I print FileReadFaultLine and return 2. Then I run CheckLandscape, and if the result is not Usable I print FaultLine, delete read.data by hand and return 2. Later I delete read.data again after BuildHeightmap. The same pattern is copied into the gltf, export, unpack and set-heights commands. In export, one early return has to remember its own delete. Unpack and set-heights never check Usable at all before working on the bytes. I'll pull this into one helper in a command-files unit. It stores the bytes in an owning pointer next to the CheckedLandscape, prints the same two fault lines, and returns false so each caller returns 2. The landscape then becomes a reference to the stored check. That keeps it alive for the rest of the function, so BuildHeightmap can read it without me tracking frees by hand.

The helper must take ownership of the bytes before testing the read fault, in case the read hands back a buffer even when it fails. Unpack and set-heights will now reject unusable files up front, where before they left that to UnpackLandscape or SetBlockHeights. A test should check that an unreadable or unusable file still gives the same stderr line and exit 2, and that a good file still exports the same heightmap.